The explorer pane classes name their data members in lower camel case after the prefix (m_pane, m_dropTarget, m_itemSize, m_iconCache, m_rows, m_side, m_details and so on). The project's classes and methods otherwise use capitalised names, so these members are the odd ones out and make the code read inconsistently. The pane model, the pane controller and the pane widget should follow one convention: an upper-case letter right after the "m_" prefix. Nothing the user sees, and no public method name, should change. This is a cleanup so the pane code reads like the rest of the project.

The pane model keeps a reference to its CPaneController in m_pane. It holds the highlighted drop row in m_dropTarget, an optional uniform item size in m_itemSize, and a mutable per-suffix icon cache in m_iconCache. rowCount, data, flags and mimeData read rows and the side through m_pane. RowIcon looks up and fills m_iconCache. Reload clears m_dropTarget, and SetDropTarget compares, swaps and emits dataChanged for the old and new rows. CPaneController and CPaneWidget name their private state the same way: m_side, m_rows, m_sort, m_view, m_pathText, m_diskLine, m_newFolderRow, m_refreshButton, and m_controller, m_model, m_buttons, m_pathBox, m_driveBox, m_details, m_icons and the rest.

The problem is one of convention only. The types carry a C prefix, the methods are PascalCase (Rows, Side, SetDropTarget, RowIcon), and the members break that pattern. I want the whole pane layer to use m_ followed by a capital: m_Pane, m_DropTarget, m_ItemSize, m_IconCache, m_Rows, m_Side, m_Details, m_DriveIndex, and so on.

I am doing a straight rename and nothing more. I could drop the prefix or switch to a trailing underscore, but the m_ prefix already marks members clearly, and changing its shape would touch more than the casing for no gain. I also leave the accessors alone. Side(), Rows(), DiskLine(), PathBox() and Model() keep their names, because callers in other files depend on them. The point is consistency, not an API change. I need to check for collisions. CPaneController has a DiskLine() method and gains an m_DiskLine member, and CPaneWidget has DiskLine() and m_DiskLine as well. Because of the prefix these are distinct identifiers, so nothing clashes. Locals such as row, old, cached, mime and name stay as they are. So do isCut and canDrag, which the model calls without a prefix. They are probably public callbacks, and I leave their naming for another time rather than widen this change.

The declarations and the uses have to change together. The model header declares the four members and has the inline SetItemSize setter that writes m_itemSize. The controller header has many inline getters and setters over its members. The widget header has inline accessors returning m_pathBox, m_driveBox, m_buttons and the rest. In the widget constructor, the member-initializer list and the lambdas that capture this (the drive combo's activated handler and the header's sectionClicked handler) use members by name. Every one of these must follow, or the build fails. The rest of the widget's source and the controller's source still need a look for the same pattern. So do any comments that mention a member by its old name.

The edge cases are mechanical. A partial rename shows up as a compile error, which is helpful. The real risk is a renamed identifier that shadows or is shadowed by a local or parameter with the new spelling. For example, the constructor's side parameter sits beside the m_Side member, and the two stay distinct because of the prefix. I will also search the pane code for any remaining "m_" followed by a lower-case letter.

No test needs new assertions, because behaviour is meant to be identical. The existing tests for row counts, drop-target highlighting, sorting through header clicks, drive selection rollback and the refresh debounce should pass unchanged, and a clean build is the main check. If any test reaches into these members directly, which is unlikely since they are private, it would need the same rename.